The frame trail today is process-wide state. InitTrail fills in global variables, and PresentWithTrail mixes into one hidden static buffer. Presenting before InitTrail quietly does nothing. Two scenes, or two tests, cannot each keep their own trail, and the mask and word count are worked out at runtime even though both are fixed by the pixel format. I want the trail to be owned by whoever presents through it (the scene), with the raster code holding no state. The tests should then exercise a trail they own rather than poking at globals.

Right now InitTrail derives trailMask from the channel masks, sets trailWordCount to FRAME_PIXELS / 2, and points the global trailBuffer at a static aligned array. PresentWithTrail returns true and does nothing if trailBuffer is null. That silent skip is the only reason a trail can ever be "not initialised", and it is the kind of case I would rather make impossible than handle. The flame code is already moving its generator state into a caller-owned FlameState, so the trail should follow the same pattern.

I'll make the trail a plain record that holds the 64-byte-aligned buffer. InitTrail and PresentWithTrail will take it by reference. The mask becomes the HALF_BLEND_MASK constant and the word count becomes FRAME_PIXELS / 2, so nothing is derived at runtime. I'm not keeping a pointer-plus-count struct because the size never varies, and embedding the array keeps allocation with the owner. Callers such as the scene have to change to hold a trail and pass it in, and every PresentWithTrail call site needs updating. Since the record is FRAME_PIXELS 16-bit pixels, the test should heap-allocate it with make_unique rather than put it on the stack, which means including <memory>.

The trail test will construct its own record and call InitTrail on it. It no longer asserts on the mask and word count globals. It still pins the important behaviour: after one present, the first trail pixel equals HalfPixel of the frame, and the headless platform's last frame is the trail itself. After twenty more presents, the input frame is unchanged and each channel has settled at max(0, 2 * (f / 2) - 1).